Several GUI test files each carry their own copy of the same two helpers: one that fetches a control of the program window by id as a given widget type, and one that starts a program and waits until it is ready and its window is active. These copies can drift apart. The tests should share one definition, kept in the common GUI testing support.

In this test file there is a local Widget template that does a dynamic_cast on program.Window().Controls().Widget(id). There is also a local Started that builds a program from the ProgramFolder, starts it, and then waits up to kLong for Logic().StartupDone() and for the window to become active. At least two other test files define the same Widget byte for byte, and one of them also defines the same Started. Because each file has its own copy, a fix made in one copy never reaches the others.

I'm moving both helpers into the gui_testing namespace. Widget goes in the header as a template. Started goes in the source file, which now needs QTest, and it takes a timeoutMs that defaults to 20000. That default equals kLong, so behaviour here stays the same. Each caller then imports the helpers with using declarations. I'm leaving kLong in this file because other waits here probably still use it. No new test is needed. The existing tests should keep passing unchanged, which shows the shared helpers behave like the local copies did.